Many test fixtures start the platform layer with the headless back end, each repeating the same few lines of config setup. That copy-paste is noisy and easy to let drift. The wanted outcome is that tests can start the headless platform, with or without a data folder, in one line.

Today every fixture that needs the platform layer builds a PlatformConfig by hand. It sets the backend to BackendKind::Headless, sometimes sets data_dir (usually dir / "data", or a baked data path in the text audit), and calls platform_init with "tests". The profiles test and the startup test leave data_dir unset. I am adding one inline helper to the shared test header, which already includes platform/internal.h and gives test_data_dir. It takes a data folder that defaults to empty. So an empty value has to mean the same as not setting data_dir: use the data folder beside the test program, as the no-argument fixtures expect today.

The header needs platform/platform.h for PlatformConfig and platform_init. Callers pass paths such as dir / "data", so they rely on those converting to std::string. I should check that TempDir's operator/ yields a path that binds to a const std::string&. The fixtures then shrink to one call, and platform_shutdown stays where it is. The existing tests already cover whether setup still works after this.